A mutual link check currently runs start to finish on the thread that asks for it. The window and the command line stay responsive only because the run keeps calling back into an event pump. The check should instead run away from the owning thread, with its progress handed back step by step, and it should stop cleanly on request, including on the first Ctrl+C in the command line. Existing tests that count event-pump calls while checking selected rows 3–5 must keep verifying the same progress labels and percentages.

Today `Engine_MutualLinkCheck` does everything in one call. It clears the stop flag, tests the network and the user site URL, wires `m_pump` into the internet layer and the engine, and then loops over the shown rows in the range. The selected-rows test relies on that: it sets an event pump that bumps `pumped` and calls the `Run` helper. Once the run is split, that hook goes away. `Plan` reads the grid on the owning thread into a list of partners, and `Work` checks them while reporting each step through a `LinkCheckRunEvents` interface. `Engine_MutualLinkCheck` becomes `Work(Plan(mode), *this)`.

I am not inventing a fake pump for the test. I'd rather observe exactly what the owning thread will hear. A small forwarder that implements the events interface can count each call and pass it straight on to the run. That way the labels and percentages still come from the run's own handlers, and the counter measures the calls made before the first partner, around each partner and at the end. Because the test now calls `Work` directly, it has to call `ResetStop` first, since nothing else clears the stop request on this path. Afterwards it reads the outcome from `LastResult`.

The test appends the run-end text to the log itself. The old helper path probably produced that closing line and the direct `Work` call does not, but I still need to check where that line is written now. Whatever the count of `pumped` is later compared with also needs a look, because it now counts steps rather than pump calls. The test should still pin down the label sequences "0 / 3" through "3 / 3", the percentage sequence from empty to "100 % 完了     ", and a `kDone` result for rows 3 to 5 of six partners.